The CSV and VCD trace writers each repeat the same file-handling surface: the file member, the Ok()/Error() pair for whether the file could be created, and the Failed()/Failure() overrides for write errors. The two copies, and their comments, can drift apart. I want one shared definition of how a file-backed trace sink reports creation and write failures, so both writers behave identically and any future file writer gets it for free.

Today CsvTraceWriter and VcdTraceWriter both derive directly from TraceSink. Each holds its own TraceFile file_, forwards Ok() and Error() to it, and overrides Failed() and Failure() the same way. Each also carries the same comment about an empty path or an uncreatable file. The real differences are in the constructors, which write a CSV header line or a VCD header, and in Record. The VCD writer also keeps its own state: lines_, lastTime_ and closingLength_. I want to move the shared part into an intermediate base between TraceSink and the two writers. That base holds the TraceFile and the four forwarding methods. A free helper or a mixin would still leave the Failed()/Failure() overrides duplicated. Writing the Ok() behaviour down once also means its comment lives in one place.

The base's constructor should be protected and take the path, so nobody builds a bare sink, and file_ should be protected so the derived constructors can write their headers. Record stays pure virtual for the concrete writers. Both writer constructors then initialise the base with the path instead of file_. Header writing still happens after the file is constructed, so ordering is unchanged. Tests should keep showing that an empty or bad path gives Ok() false with a reason, and that a write failure surfaces through Failed() and Failure() for both writers.